The store of kept pictures already remembers each folder's trace image, but it has no way to remember an animation's speed. Animations now render slots to an animated GIF, and the user sets frames a second with key Shift+A. That choice is lost between sessions, and `--render SLOTS` without `--fps` cannot reuse it. I want each folder's store to keep the last frames-a-second setting the same way it keeps the trace choice. A store with no remembered value, or with an unreadable one, should read as the default of 4. Any value outside 1–30 counts as unreadable.

Right now this file handles one file of the store, "trace". rememberTrace makes the store with makeKeptStore, builds the text and writes it through writeNewFile with mode 600, turning a failed write into a FileFailure that carries the path. Reading goes through readSmall, which refuses anything over largestFile. A second remembered setting, the GIF's frames a second, should follow the same discipline: a plain private file in the store directory, written by a rename into place and read only if small. So I'll add an "fps" file next to "trace". I'll also lift the make-store-then-write sequence out of rememberTrace into a shared helper, so both setters use one path and the failure reporting stays the same.

For reading, rememberedFps returns defaultFps when the store has no directory or the file is missing or unreadable. I'll not parse the text with stoi. Instead I'll compare the bytes exactly against each value's decimal form plus a newline, for fewestFps through mostFps. That rejects leading zeros, signs, spaces, a missing newline, trailing junk and out-of-range numbers, so a damaged file quietly reads as the default instead of giving a surprising speed. The bounds come from animationfiles.h, so the command line's 1–30 range and the store's accepted values cannot drift apart. rememberFps writes the number and a newline. Keeping the value in range is left to the callers, probably the Shift+A key and the `--fps` parsing, which still need a look.

Tests should pin down several things. A round trip of every value in range should read back what was written. The values 0 and 31, along with "04\n", "4" without a newline, and an empty or absent file, should all give defaultFps. An empty directory should give the default without touching the disk. rememberTrace's output and failures should stay the same after the refactor.